Today only the control mode gets a checked write: the motor is asked for it, it is written, given time to switch, and read back. Every other register is written blind. A caller that changes a CAN id, a master id or a limit cannot learn whether the motor took the value. I want any register write to be optionally checked by reading it back. For id registers the read-back has to reach the motor under its new id. A float must match exactly, NaN included. Mismatches must report the register, the motor, and both values. The control-mode check must keep its current behaviour and error.

Right now `ensure_control_mode` does the whole read-write-pause-read sequence inline. It reads the mode with `read_control_mode` and returns early if the mode already matches. Otherwise it writes `CTRL_MODE` with `write_register` and calls the pause with `kModeSwitchPause`, which turns a cut-short pause into a Backend EINTR transport error. It then reads the mode again. The values are compared in full 32 bits and a mismatch is reported as `ModeVerifyFailed` in its low 8. The bus-backed pause is a lambda that builds a `Duration` through `from_millis` with a cast of the millisecond count. None of this can be reused for any other register.

I will pull the write-then-read-back out as a general `write_verified` on `Damiao`, with the same two shapes `ensure_control_mode` already has: one that pauses through the bus and one that takes a `Pause` so tests can record instead of sleeping. `ensure_control_mode` then becomes the read-first wrapper around it, still at most three frames. Both overloads need the bus pause, so I am moving that lambda into a small `pause_on` helper. It will convert with a new `transport::from_chrono` rather than the hand-written cast.

The wait belongs to the register, not to the caller. Only the control mode needs time to switch. Every other register takes effect at once, so `settle_time` returns `kModeSwitchPause` for `CTRL_MODE` and zero otherwise. When the settle time is zero the pause is not called at all. The alternative was to keep the mode pause inside `ensure_control_mode` and give `write_verified` none, but then a direct verified write of `CTRL_MODE` could read too early.

The awkward case is the id registers. Writing `ESC_ID` or `MST_ID` makes the motor answer under the new identifier immediately, so reading back through `*this` would probably get no reply. `after_write` returns a copy of the motor with `motor_id_` or `master_id_` replaced, and only when the value actually holds a `uint32_t`. The read-back goes through that copy. The error also records that copy's id, so a caller knows which address the motor now has. Comparison is by `raw_bits`, not by `==` on the variant, because a written NaN would otherwise never match itself.

The new `WriteVerifyFailed` case carries the register, the post-write motor id, and both `RegisterValue`s. It has to be added to the `Error` variant, and the errors header now needs `registers.hpp` for `RegisterValue`. The header also has to declare `settle_time`, `after_write` and both `write_verified` overloads. In `ensure_control_mode` I map a `WriteVerifyFailed` back to `ModeVerifyFailed` so existing callers see no change. I convert the reported value with `control_mode_of` and return its error if that conversion fails, then truncate to 8 bits. Transport, read and EINTR errors pass through untouched. The old path probably went through `control_mode_of` as well inside `read_control_mode`, but that is worth a check.

Tests should pin these down:
- A verified write of an ordinary register never calls the pause.
- A `CTRL_MODE` write pauses once for `kModeSwitchPause`.
- A cut-short pause yields Backend EINTR and no read-back.
- An `ESC_ID` write is read back from the new CAN id, and an `MST_ID` write expects the reply at the new master id.
- A NaN float verifies successfully.
- A differing read-back yields `WriteVerifyFailed` with the post-write motor id.
- `ensure_control_mode` still sends nothing beyond the read when the mode matches.
- A reported mode of 257 against a written 1 still fails with `ModeVerifyFailed` reporting 1.